Launchers now wait for more than one thing: for a free slot, and, as the batch waiters and runners come to track, to place a job at all. The runner's jobserver asks whether "launchers wait", which no longer says what kind of waiting gives slots up. The names should make plain that tokens yield only to launchers waiting for a slot, with no change in behaviour.

In the jobserver, putTokenOut skips claiming a slot when launchersWait says a launcher is waiting. It checks again after lockFreeSlot, since a launcher may have marked itself in between. serve keeps one token out for a client, or none when a launcher waits, and withdraws the rest. The header describes markWaiting as a launcher saying it waits, so that a runner holding tokens for its job's build gives their slots up first. Now the waiter and the runner's end of job also wait for launchers that wait to place a job (waitForBatchEnd, waitForPlacedJobs). A bare "wait" becomes ambiguous, and a reader of serve could think tokens yield to any waiting launcher.

So I rename the pair to markWaitingForSlot and launchersWaitForSlots in the header and in both platform implementations, and update the three call sites here. I leave the logic alone: the double check in putTokenOut stays, and keep is still 0 or 1. Anything else that calls the old names still needs a look. Tests should only confirm that the behaviour is unchanged: a launcher blocked on a slot still makes the runner withdraw and stop putting out tokens.